The exporters report success or failure through a result type of their own that lives with the export code, while the file-reading side reports errors in a different way. Callers must deal with two conventions for the same thing: it worked, or here is why not. One outcome type should be used across the program. The POV-Ray header check, which covers which header is used, whether it opens, and which data folders were searched, should also be usable before an export starts. The existing error messages and the no-output-on-failure behaviour must stay exactly as they are.

Today WritePovScene returns an ExportResult. It first refuses a scene with a non-finite position, then works out the header path. An empty headerPath means the result of FindDataFile(kPovHeaderName). It notes whether that search path was used and probes the header with OpenRegularFile(header, &headerError). That call returns a descriptor and fills a string on failure. The descriptor is closed, and if the string is non-empty the error gets a suffix listing the data folders when the header was the searched one. Only after that is the AtomicFile opened and the header copied through CopyPovHeader, which also hands back a bare error string. So one function mixes three conventions: an export-only struct, an out-parameter string, and a returned string.

I want a single Result type, from a model-level header, that every reader and exporter returns. The OpenRegularFile helper probably moves beside the reading code and returns a Result while handing the descriptor back through a reference. CopyPovHeader returns a Result too. With that, the header probe doesn't need to live inside WritePovScene. I'm splitting it into two pieces. PovHeaderPath resolves the empty-means-shipped rule. CheckPovHeader opens and closes the header and adds the "(looked for … in …)" folder list when the resolved path equals the searched one. WritePovScene then calls the check and returns its Result unchanged, which keeps the ordering: the header is verified before the output is created, so a missing header leaves nothing behind. I could have kept the probe inline and only swapped the types. But a caller such as the export command could probably use the check up front, and the folder-list logic would otherwise have to be copied.

Edge cases I need to keep. The folder suffix is decided by comparing the resolved path with FindDataFile(kPovHeaderName), as before. So an explicitly named header that happens to equal the shipped one still gets the suffix, which matches the old searched flag. The probe descriptor has to be closed whenever it is non-negative, even on a failed Result. A FIFO header must still be refused as "is not a regular file" without blocking in open(). The non-finite check still comes first, so its message still wins over a missing header. PovHeaderPath is evaluated again for the copy. That means a second FindDataFile lookup, which I accept as cheap.

Every call site needs its type changed from ExportResult to Result. That covers the POV scene tests, the peak-list tests around SavePeakList, the POV header-copy benchmark (vyr::Result there), the Qt export-command test, and the POV-Ray render tests. SavePeakList itself presumably switches to Result in its own source. The old export_result.h include goes away from the POV header, and I should check whether anything else still includes it before dropping the file.

The tests should keep pinning the exact messages, since those are the behaviour users see. For a missing header that is path + ": No such file or directory", with no files created and an existing output untouched. For an unwritable output directory it is the "cannot create a temporary file in" text. For a non-finite peak it is the "not written: peak 1 has a position that is not a finite number" line. For a FIFO it is "is not a regular file". Success should still yield the header followed by the empty body, and the shipped-header test should still skip when the header isn't installed.

Since the behaviour is meant to be identical, the existing assertions are the right guard. This file only needs the declared type of each r to change, with the ok and error fields read the same way as before.